All the UI sources sit in one flat ui/ directory. Widgets, the instructor console, lessons, the panel, the scheme, graphs and other areas are mixed together, so it is hard to see what belongs where. The UI sources should be grouped into subdirectories by area, with every include and the build still working.

Today this source includes its own header as "ui/InstructorControls.h". It pulls in Barvy, Hint, Instructor, LessonPicker and PanelIkony from the same flat ui/ prefix, while core/Simulator.h comes from core. I am moving headers into area subdirectories. InstructorControls and Instructor go into ui/instructor. Barvy and Hint are shared widgets and go into ui/widgets. LessonPicker goes into ui/lessons and PanelIkony into ui/panel. I keep the full path from the source root rather than adding each new directory to the include path. That keeps includes unambiguous and consistent with the core/ and control/ style already used.

Because this is a pure move, nothing in this file's logic changes, and the core/Simulator.h include stays. Every other file that includes these headers needs the same path updates. That covers Console, je_tool, JeCntl, the Skript files and the tests, and some core helpers move to console/. The build files probably need to list the moved sources too, which I still need to check. The test is simply that everything, including the test targets, compiles and the existing tests pass unchanged.